In the data grid's filter row, pressing Tab in a text filter does nothing useful. The user can't move from one filter to the next, or back with Shift+Tab, the way Tab already moves between cells in the body. Also, only a loss of focus reliably keeps typed text. Other ways an edit can end, such as clicks, scrolls, the wheel or a resize, should also keep what was typed rather than lose it.

Today the grid's edit control commits its text on losing the focus in the EN_KILLFOCUS branch of on_message. That branch looks up the column by column_key and calls commit_text for a body cell or commit_band_text for the filter row. In the band branch of the key handling, Return commits and reselects, but Tab has no case of its own. So nothing moves to another filter, and any other path that hides the editor has no way to offer the text first. I'll lift that lookup-and-commit into a public commit() on the edit. It guards on active, a live list parent, the window existing and being visible. That lets the list box commit from elsewhere (an end-all-edits path before hiding editors, and a next-band step) without copying the in_body split. Kill-focus then calls commit() and keeps its own hiding and repositioning.

In the band branch, Tab will hand off to the list's edit_next_band, which chooses the direction from Shift. The grid's button needs the same hand-off when it is not in the body. The visibility guard matters: if the editor is already hidden, commit() must not offer stale text a second time. Tests should check that each ending offers the typed text exactly once, for the cell edit and for the filter-row edit, and that the editor ends up hidden.